The item share pie charts drop or misdraw items whose total is zero or negative. A pie slice is drawn by its size, so a refund-heavy item never shows and the user is not told it exists. Such items should appear apart from the pie, with their sums, instead of vanishing.

Today itemShares turns every row with a non-null sum into a ChartValue slice and sorts the whole list by the side's vocabulary. A zero or negative sum therefore goes to the pie as if it were a real share. A pie cannot draw a negative size, and a zero slice is invisible, so the item is effectively lost. I considered filtering those items out here, but that would hide the data completely. I'd rather return two lists: slices holding sums above zero, and leftOut holding sums of zero or less. The test is strictly item.value > 0.

Both lists get the same vocabulary ordering so the note reads in the usual order. Null sums are still skipped as before. The header type and its comment change to match. The chart's draw must take the new struct and put the left-out items in a note. When the slices are empty but some items are left out, the empty-text note should stay hidden. Tests should pin a zero item and a negative item landing in leftOut, in vocabulary order, with only positive sums in slices.